Today the picture is fixed at the size the window had when it opened. When the window is resized, maximized or made full screen, the frame stays 800 × 600 (or whatever was configured) and is stretched to fit, so text and the HUD go blurry. A wider window also shows nothing more of the world. Players want the frame to follow the window's size, with text and the HUD kept sharp at a size that fits the frame. The old behaviour should stay available as an option, and there should be a way to choose the UI size by hand.

At the moment the core creates the main window at WindowSizeX × WindowSizeY, creates the display, and sets up the default font once at DefaultFontSize. Nothing afterwards looks at the window's size. The settings text even calls WindowSizeX and WindowSizeY "the picture", because they fix the frame for the whole run. That is the cause: the frame is set once and then only scaled by the platform. The display side now supports a frame that follows the window, taking the client area's size at each BeginScene, along with a UI scale, TLUiScale. The engine core still has to ask for that behaviour and keep the font in step with it.

In StartUp I call platform::SetFrameFollowsWindow on the new window, passing !FixedFrame, before the display is created. That way the display sees the right mode from the start. I also hand the UiScale setting to TLSetUiScale there. A value of 0 means "derive the scale from the frame's height over 600", which is the display's own rule. The two new settings get defaults in the struct (FixedFrame false, UiScale 0), so aggregate initializers written for the older field list still compile. Both also get entries in the settings table with help text. UiScale is parsed with strtof, since it is a decimal. The window-size descriptions change to say they are the size when the window opens, not the picture's size.

The font is the subtle part. A bitmap font that is stretched goes soft, so the default font has to be rasterized at DefaultFontSize × TLUiScale(). I round that with std::lround, not truncate, so 10 × 1.2 gives 12 rather than 11 when floating error leaves it at 11.999. That is why the file needs to include cmath. Rebuilding a font is not cheap, so I compare the result against GetSize() and call Setup again only when the size differs. That lets me call the same helper both in StartUp and every frame.

In RunFrame the call has to come after BeginScene, because BeginScene is where the display picks up the new frame size and therefore the new height-based scale. It also has to come before game->Update, so the game's text in that same frame already uses the right font. An alternative would be to rebuild from a resize callback. A per-frame check is simpler, though, and it also covers a game that calls TLSetUiScale itself in the middle of a run.

On edge cases: with FixedFrame set, the frame stays at its first size, so the scale stays at height/600 of that size. Setting UiScale overrides that in both modes. A very small UiScale combined with a small font could round down to zero. I assume Setup copes with that, but it probably needs a look. The HUD code has to move from absolute pixel positions to sizes and offsets scaled from the frame's edges. That work happens alongside this, in the game files.

A test should run the engine and resize the client area to 1280 × 720 during the first frame. It should then check, in the next frame, the display's width and height and the default font's size across four cases. Following with scale 0 should give 1280 × 720 and size 12. Fixed with scale 0 should give 800 × 600 and size 10. Fixed with 1.5 should give size 15. Following with 0.8 should give 1280 × 720 and size 8.